Two data-driven tests in the controller interface suite, one for the status error prefix and one for route mode text, still build their rows inline in C++. Other suites already read their rows from tab-separated data files, so these two are the odd ones out. Adding a case means editing and recompiling the test, and the Cyrillic status strings sit among clang-format guards. The rows should move to data files like the rest, so new cases are added as data. Every existing case must stay covered, including the leading-space and empty-text ones.

Today `hasErrorFollowsStatusPrefix_data` declares a QString `status` and a bool `hasError` column and adds six named rows. Only text that starts with the exact word "Ошибка" counts as an error, so a lower-case "ошибка", the word appearing later, and a leading space all give false, and so does an empty status. `routeModeText_data` adds five rows in which only the exact "include" maps to "include". Capitalised, padded, empty and other text all fall back to "exclude". Both `_data` functions exist only to feed QFETCH. Other suites, such as the profile URI helpers test, already fetch a single `QStringList row` and index into it, with row[1] onward holding data and flags written as '1'.

I'll replace each `_data` body with a one-line call to `testenv::addRowsFromFile`, passing a file name and 3 for the column count. The test bodies then fetch `row` and take row[1] and row[2]. Row[0] is probably the row tag, going by how the other suite skips it, but I'll confirm that against the helper. The bool column becomes a comparison `row[2] == u'1'`. Reusing the shared helper keeps one data format across suites. I won't write a second parser or keep typed columns.

The edge cases sit in the data. The rows " Ошибка" and " include" only mean something if the helper keeps leading spaces in a field, and the Cyrillic rows need the file to be read as UTF-8. I still need to check both in `addRowsFromFile`. The "empty" status row used to be a null QString(); from a file it becomes an empty string. QString equality treats the two as equal, so `hasError` should still be false. The test also expects exactly one `statusChanged` emission for that row, and whether that holds with an empty string needs a look at `Controller::setStatus`. The empty route mode row already used "", so it is unchanged.

The two data files, with the same row names and values, have to be added where the test environment resolves its data files. The assertions themselves keep their meaning. The status is set twice and still emits one signal, `hasError` matches the flag, and the route mode round-trips through `routeModeFromText` and QSettings into `processRouteMode`. After the move the suite should report the same row names and count as before.